Two problems today. First, a settings file whose section table is damaged still passes for writing and editing. Examples are a section that overlaps another, one that lies in the header, or sections out of order. In those cases one setting lands in two places. Such files should be refused by naming the affected sections. Second, a write currently overwrites everything the device records, such as trip logs, with whatever the settings hold. It should keep the device's own records unless the user changed them or is restoring a backup. Before writing, it should also say which records are kept and which are written.

Right now requireCompleteSettings only refuses settings whose header names sections the image does not hold (missingSections). incompleteSettingsWarning warns only about that same case. A table whose entries overlap, sit in the header, or go backwards passes both checks. Editing such a file can then change two settings at once, and writing it sends corrupt data to the device. I'll give TMK a tangledSections() query. I'll add a shared tangledText() message and a requireSoundTable(model, consequence) that throws with a caller-chosen consequence, so that places other than the write path, such as a `set` command, can refuse with their own wording. The warning checks missing sections first and tangled sections second.

mergeRecords currently copies every held edited record except the undecoded section 11 over the device image. That overwrites counters and journals the device kept updating since the file was read. To tell what the user changed, I need the image as read or loaded, so TMK keeps a baseImage set by replaceImage. For each recorded unit in a section both images hold, if the edited bytes equal the base bytes, I copy the device's bytes in. A RecordedData parameter lets a full backup restore opt out, with FollowDevice as the default so existing callers get the safer behaviour. recordedPlan compares the device image with what will be written and lists the kept and written parts for a confirmation text.

Tests should feed damaged tables: a flipped address bit, section 0 at the header, swapped entries. They should also check that an entry beyond the count is ignored. Each case should expect the exact tangled list, the refusal naming "Секции …", and `set` failing without producing output.